The agent reads quorixd.conf one line at a time into a fixed 1 KiB buffer. A MODULE or LOGFILE line with a path longer than that is cut. The cut path is then taken as a real one, or the rest of the line is read as another entry. The same cap applies to values such as EVENTHOST and key paths. Paths of any length are allowed, so these lines should be read whole up to the directive line limit. A line too long to fit should give no value at all, never a truncated one.

Right now read_agent_config declares char line[kConfigLine], which is 1024 bytes, and passes it to configfile_search_next for every MODULE match and for the first LOGFILE match. When a line fills the buffer, the call still succeeds. I then either push a truncated module path or open a log file at a cut path. Judging by the worry about "another path", the tail may also come back as a separate line. first_value, which reads EVENTHOST and the key paths, has the same 1024-byte buffer.

I'll drop kConfigLine and size the buffer from qx::kMaxDirectiveLine, the limit the directive reader already uses, so both readers agree on how long a line may be. That size is large, so it goes on the heap in a std::vector instead of the stack. I won't grow the buffer and retry, because configfile_search_next gives no way to resume a line. The rule is instead that a returned line with strlen of at least kMaxDirectiveLine - 1 may have been cut, and I skip it. A small helper, next_whole_line, loops past such lines so the MODULE loop and the LOGFILE read share the check. For LOGFILE, this means an overlong first match is skipped and a later LOGFILE line may be used. first_value applies the same length check and returns an empty value when the line is too long.

For tests, an agent test should write a LOGFILE path longer than 1024 bytes. It should check that the log lands at that exact path and that no file appears at a cut path. A first_value test should return a 3000-byte key whole and return empty for a value at the limit.